The benchmark printouts give raw figures with no goal beside them, so a reader cannot tell whether a run passed. On machines without perf events, the year-run benchmark only says that instructions are not counted, which loses the steadier of its two measures. The hourly-flows benchmark times only the run that keeps many systems. It never shows that keeping them saves time, or that the work file stays bit for bit the same as a run keeping one system. Each benchmark line should state its target, and these gaps should be closed.

Today BM_ConcentrationRunOneYear times the year run of the largest building against its text floor in three side-by-side pairs. It adds instruction counts only when the process's own counter is available. Otherwise it prints "the machine does not count them". BM_HourlyFlowsOneYear runs HourlyFlowsScenario once with the bench settings and prints its time and steps. BM_WorkingOutByRooms sets two counters and prints nothing. None of these lines says what figure it should reach, and the other benchmark files are getting the same "(target …)" treatment. So I give the year run a time target of 1.6 and an instruction target of 2.5 and print them. I also move the instruction wording into one helper so both sources of the count read alike.

Where perf events are missing I fall back to callgrind. A whole year under callgrind would take most of a minute, so the counted span is a twelfth of a year of the same building. The counting has to happen in a child process. I expose a function in quarn::bench, outside the anonymous namespace, that builds LargestScenario for that span. It brackets the run and the text floor each in a named counted part, "run" and "floor", and prints "records N" so the parent can pick up the record count. It returns nonzero if the run does not complete. The driver that launches callgrind and parses its output into values and a failure message belongs with the new callgrind_count header, and its parsing still needs a look. In the parent, a failure, a missing "run" or "floor", or a floor of zero or less all lead to a plain explanation rather than a ratio. The printed line says the count covers a month, so it is not mistaken for the year.

For the hourly flows, another setting is the honest comparison: a RunSettings with SystemsKept set to 1, which is how the run behaved before it kept systems. I alternate kept and one-system runs in two pairs so that drift in the machine falls on both. The target on kept over one is 0.4, and the "median" of two pairs is their mean. Each setting gets its own subfolder. The run makes its own folder but not the parent, so I create both parents first. Each run writes into a folder of its own below the one it is given, so I take the parent path of ConcWorkFile from the building afterwards to find the files to compare.

The comparison checks that the two folders hold the same sorted set of regular file names and that each pair matches byte for byte. An empty first folder counts as a mismatch, so two runs that wrote nothing cannot pass. A difference becomes SkipWithError with "the work files differ", and the printed line says DIFFER. A failed timed run now returns out of the function instead of breaking the loop, because the pair vectors would be incomplete.

For the rooms benchmark I print one room's time over thirteen's against 1/13, the share one room in use should cost. The page benchmarks in other files move to a fixed iteration count so their lines print once. Includes gain iterator and sstream, and step_system is moved after records.

A test should pin down the file comparison: folders that are equal, differing in one byte, differing in names, or empty. It should also check that the counting entry point fails cleanly when the run does not complete, and that the fallback message appears when callgrind yields no count.